Daily aggregates in the archive export do not follow local calendar days. Each period is a fixed 86400 seconds counted from the window's start, so once summer time begins or ends, every later period starts an hour off local midnight. Periods counted in days should match the user's local calendar days, including the 23- and 25-hour days at the clock changes.

Today `archiveCommand` takes an optional `Aggregation` and appends `,'TIMESTEP=<seconds>,<code>'` to the single command built for an entry. The `HalfOpenWindow` overload also asks one second past the end when aggregating. One command with one fixed step cannot describe days of different lengths. So an entry has to become a sequence of reads, each with its own command and its own rule for which rows to keep, planned with the request's time zone. Keeping the step inside `archiveCommand` would tie it to one window. Instead I reduce `archiveCommand` to the window alone and expose the step text as `timeStepArgument`, so the read planner can attach it to each piece. The run then loops over the reads and shares progress across them.

That removes the aggregation overloads. The test here, `AnAggregationAddsTheTimeStepArgument`, no longer compiles and has to go. The plain-window expectation is probably covered elsewhere, but that needs a check. Its other checks are still worth keeping next to the new read planning: the exact `TIMESTEP` text for several kinds and interpolation, and the round trip through `parseArchiveRead` to the same `TimeStep`. There I also want tests for the 23- and 25-hour days and for windows that cross a clock change.